The batch command mishandles its output in two ways. First, when the input's header is missing, empty or malformed, it still writes the CSV header to standard output before exiting with status 2. The caller is left with a half-written result next to an error. Nothing should reach standard output unless the input header is good. Second, rows that are not computed do not echo their cells faithfully. A molality such as 1e-50 comes back rounded through a float to 0, and unreadable cells are rewritten as numbers. Every echoed cell should appear exactly as it was given.

In BatchRun, the header is read with ReadHeader, and RecordWriter's WriteHeader is then called unconditionally. So when headerRead is false, the output header still goes out, and the run then exits with status 2. The CLI tests encode this: each UnreadableRow carries a rowsWritten count, and each test asserts that the output holds exactly the header line plus that many rows. I want the opposite rule, that nothing is written before the input header is known good. The smallest fix is to guard WriteHeader with headerRead, as the flush and the row loop already are. The tests then drop rowsWritten and simply expect empty standard output.

The echo problem sits in BlockRows. Echo stores the concentration as an optional float. EchoRefused fills it from concentrationValue, the float parse, so a molality of 1e-50 becomes 0 in the echo. AddPoint also takes a float concentration, so a computed point in another unit loses digits too. Separately, EchoUnreadable re-parses the concentration and temperature text with ParseSingle and writes the result as a number. That turns a cell like "0,1" into something other than what the user typed.

My approach is to keep mass fractions read to the nearest float, as the window reads them, and to use concentrationDecimal for every other unit. Echo and AddPoint then carry a double. For unreadable rows I reset both optionals, so the text as given is written. In EchoRefused, an empty cell must stay empty rather than print a parsed value, so a number is stored only when the concentration text is non-empty. I considered re-parsing everything as double, but that would change how mass fractions match the window, so I avoid it.

The tests should pin down four things. A header failure leaves standard output empty. A row of all-empty cells echoes as ",,,fraction,". "NaCl,1e-50,20,molality" echoes 1e-50 and reports that the molality gives a mass fraction of 0. The unreadable row in the library batch test now echoes "0,1" quoted, as given.